An image clip's picture can be read and changed freely from outside the item, so in-place edits can go unnoticed. The item should know whenever its picture is replaced, so that a changed picture is saved as the new image rather than a stale earlier copy.

Today `CImageItem` exposes `picture` as a public owning pointer to a `TBitmap`. Callers assign it outright or mutate the bitmap behind it, for example by calling `SetHasAlpha`. The store also tries to save a loaded image again as its own bytes, without re-encoding, and that only works if the item knows when its pixels change. A direct write through the pointer gives it no chance to learn that. So I'm making the field private. Reading goes through an accessor that returns the bitmap pointer, and replacing goes through a setter that takes a `TBitmap` by value. I'm not adding a dirty flag that callers must remember to set, because that would still rely on their discipline.

Every user of `picture` has to move over. In this capture test that is only reads, so `image->Picture()` replaces the field in the null check and the pixel comparison. In-place edits elsewhere become copy, modify, set, which makes each change visible to the item. A test should pin down that a changed picture is encoded anew after a save and reload, and that an unchanged loaded picture still round-trips exactly.